The duration dialog (days, hours, minutes) is awkward to use. Its "wyzeruj" button sits half under OK, clipped, so part of it is hidden and a click near that edge goes to OK instead. Enter and Escape do nothing while a field has focus. A screen reader hears neither which field the dialog edits nor what its three fields mean. Opened from the keyboard, it still appears at the mouse pointer, which can be far from the field. I want every control fully visible and clickable. Enter should confirm and Escape cancel. The dialog and its fields should be named for a reader. From the keyboard it should open beside its field, and it should never move the pointer.

Today "wyzeruj" (XiButton4) is placed at 17,105, 65 by 17, which runs over the top edge of XiButton1. The current code keeps OK on top by raising "wyzeruj" and then giving it a mask that cuts out OK's rectangle. The existing test pins exactly that: a point inside the overlap belongs to OK, and a click there confirms with the minutes added. The mask only covers up a layout fault. Part of the caption is lost, the font was shrunk to fit what remains, and a user aiming at the reset button can hit OK. Masking differently would not help. The button has to move somewhere it does not overlap anything. I'll put it at the end of the row of fields, at 230,58, 42 by 24, and drop both the mask and the raise. It keeps Arial(10).

The test for this should not repeat one rectangle. It should state the real rule for all the controls (the three fields, three labels, the buttons and the close "X"). Each must lie inside the form, have no mask, and intersect no other control. For each GradientButton, the caption's horizontal advance must fit within its width minus 4, and the centre must hit the button itself. "wyzeruj" must also stay clear of Panel1, the button bar. Clicking its very corner should reset all three fields to zero. After that, setting 5 minutes and pressing OK should return 300.

For keys, the layout test currently asserts that Escape and Return do not close the form. That assertion has to go, because it now pins the wrong behaviour. The new test types 2 hours and 15 minutes and presses each key in SpinEdit3. Return and Enter should both give 8100, and Escape should leave the original 3600. A focused button must still answer Enter itself, so Return on a focused XiButton2 leaves 3600. Key handling belongs in the dialog.

For a reader, Build() already knows the unit labels, so each SpinEdit takes its label's text as its accessible name ("dni", "godzin", "minut"). The window title becomes "Czas w dniach, godzinach i minutach", plus ": " and the field's accessible name when a field is known. The caller has to tell the dialog which field it is for, and which button opened it. The dialog opens through the dialog service, so threading a parameter through would be intrusive. I'll probably use a scoped registration object that sets guarded pointers and clears them on destruction instead. A QPointer means a deleted field does not dangle. The main window's "..." buttons will need to create one, and a test there should pin the Tpp case.

Placement depends on how the dialog was opened. If a field and an opener are known and the pointer is not over the opener, it was opened from the keyboard, so the dialog goes just below the field. If the available screen area ends below the field, the dialog goes just above it instead, with the frame's bottom one pixel over the field. It must stay within the available area. Otherwise the current placement at the cursor stays. Whatever the case, the pointer must not move.

The test covers three cases: the field near the top, the field near the bottom, and the pointer on the opener. It checks the expected position each time, and checks that QCursor::pos() is unchanged after the window becomes active.